The simulated DALI bus makes addressing tests too easy and too arbitrary. When several gear answer one frame, identical replies merge into one valid answer, but real gear start their replies at different moments, so even identical replies garble. There is also no way for a scenario to choose when each gear replies, or which random addresses RANDOMISE produces. Scenarios should be able to set a per-gear reply delay within the standard's window, preset the values that RANDOMISE draws, and opt in to a bus whose replies line up. All three must be read, validated with clear errors, and written back when saved.

Today the scenario reader for gear accepts name, shortAddress, randomAddress and the level and identity fields. The bus reader accepts powered, external and gear. Nothing lets a scenario say when a gear answers or what RANDOMISE hands out. On the simulation side, RANDOMISE always takes 24 bits from the gear's seeded generator. The collision tests expect two gear with the same level to produce one valid backward frame, which is not what a real bus does when the replies start at different times.

I'll add three inputs. Each gear gets a `replyDelayUs`, bounded by the timing module's earliest and latest reply constants. The error message for 12000 reads "out of range 5500..10500", so those constants are 5500 and 10500. Each gear also gets a `randomDraws` array, and each item is read as an integer from 0 to 0xFFFFFF. Both hex strings and plain numbers are accepted, so the test uses "0x000010" and 32 and expects 0x10 and 0x20. The bus gets an `alignedReplies` boolean. I'm reusing the existing field table with `intField` and `boolField`, and a small `readRandomDraws` built on `readArray`, rather than a separate parser, so unknown-field detection and path-qualified errors keep working. For an item that is too large, the error path should name the index, as in `.randomDraws[1]`, and quote the original string.

On the simulation side, a gear without an explicit delay derives one from its seed inside the window and keeps it. RANDOMISE consumes the preset draws in order and falls back to the generator once they run out. The snapshot returns the remaining draws and the delay. The writer only emits `randomDraws` when the list is non-empty and `alignedReplies` only when it is true, so existing files stay the same. `replyDelayUs` is written whenever it is set, so a saved gear may now carry the delay it was given.

This test file should check that the full example reads all three fields exactly. It should reject a delay of 12000 with the exact message and reject a 25-bit draw at index 1 with the exact message. The bus tests separately pin the garble-unless-aligned-and-alike behaviour and the distinct per-gear delays.